Today the four reflection values (size, opacity start, opacity end, axis) travel as loose integers through the CLI job, the rendering call, the builder and the composer, and each layer names them differently. Group them as one shared set of reflection parameters, so CLI jobs and rendering stay in step and argument-order mistakes become harder.

Right now a TImageJob holds Size, Start, End and Axis as separate fields. RunImageJob passes them one by one into ComposedHeight and RenderReflection. RenderReflection forwards them again to BuildReflectionImage and ComposeReflection. The names also shift along the way: Start and End in the job become OpacityStart and OpacityEnd in the renderer. Four ints in a row are easy to swap. Once the reflection code works with one parameter struct carrying Size, OpacityStart, OpacityEnd and Axis, the job should hold that struct as a Reflection member instead of duplicating the fields.

In the CLI job-plan test, every job has to expose these values through job.Reflection with the struct's own field names. The test should still pin that --size 9, --start 8, --end 7 and a negative --axis of -6 reach each of the two planned jobs unchanged. Other callers need updating at the same time: the image test helper, the composer tests and RunImageJob.